Keeping a mesh inside the visible area only works on the globally selected mesh, and it reads the window size and orthographic bounds from globals. That makes the clamping impossible to call for an arbitrary mesh or window, and hard to test without setting up global scene state. The clamping should be callable with an explicit mesh and view. Existing callers must keep working unchanged.

Right now keepMeshInView(axes) dereferences currentMesh and reads windowWidth, windowHeight, orthoLeft, orthoRight, orthoBottom and orthoTop directly. It returns early if either dimension is non-positive. It scales the horizontal limits by width over height and pulls the mesh's scaled centroid plus translateX back inside them. When axes is CLAMP_X_AND_Y it also clamps translateY against the bottom and top bounds. The logic itself is fine. The problem is that it is tied to globals. The pixel-mapping helpers elsewhere are being moved to take a ViewWindow, so I will follow that pattern instead of inventing another parameter shape.

I will add a small drawingWindow() that bundles the current globals into a ViewWindow. The core overload will take a Mesh&, a const ViewWindow& and the axes. The old one-argument version stays as a thin wrapper, so existing menu and motion callers need no edits. The arithmetic and the early return must stay exactly as they are, including the comparison directions: clamping right uses greater-than, left uses less-than, bottom uses less-than, top uses greater-than.

Tests should build a ViewWindow by hand. They should check that a zero or negative width or height leaves the translation alone, that a non-square aspect ratio widens the horizontal limits, and that CLAMP_X_AND_Y touches translateY while the other mode does not.